The main window opens at its default size instead of filling the screen. On a bare X server with no window manager, a maximise request alone does not resize it. The screenshot run also captures only the default view, so the direction and order views of a loaded project never get checked visually. The window should open maximised and screenshots should cover all three views.

Today Program::start calls mainWindow_->show() when options_.showWindow is set, so the window comes up at whatever size it was built with. I want it maximised. showMaximized() is not enough by itself, because without a window manager nothing applies the maximised state and the window keeps its old size. So I first set its geometry to the primary screen's availableGeometry(), guarding against primaryScreen() returning null, and then call showMaximized(). A window manager, where there is one, still gets the maximised state. The shot of the main window then shows the full working area.

For screenshots, after the existing "main_window" entry I register one shot per view, named "main_window_Kierunek" and "main_window_Kolejnosc". Each one triggers that view's action on mainWindow_ before returning the widget. The switch then happens right before its own capture, not at registration. This relies on action() returning a valid action for those names, which still needs a look. The order-number patch in ProjectView should also read clearly in these shots. A test should check that the window is sized to the screen.